The document-parameter struct and the code around it use transliterated Russian field names such as prihod, zarplata, cheki, avans, podem, zakupka, komVse, shablon and smetaName. They come from old form-control names and are hard for anyone who doesn't read transliterated Russian. Every field, count constant and use should have a clear English name that says what it holds. Nothing the user sees or saves may change: the on-disk parameter keys, value ranges, defaults and export output must stay exactly as they are, so existing estimate files still load and export the same way.

Today a single fields() table binds each persisted key, like "Form2.EditPrihod", "Form2.EditKomAva" or "ComboBoxShablon", to a DocumentParams member through small text, amount, check and index helpers or inline lambdas. The export-only rows read members like smetaName, smetaSub, zakazUridDan, podryadUridDan and summaWord. The member names copy the control names almost one-to-one: prihod, zarplata, cheki, prochii, dostavka, ostatok, avans, podem, podTonn, podCena, podEtazh, tonn, zakupka, spinZakupka, plus the kom* comment strings and the check* flags. That is why the code is hard to read. A reader has to know that "cheki" means receipts and "podem" means lifting before amounts() or setHeadings() makes sense.

I want to rename the members and leave the keys alone. The key strings are the file format: they are what gets written and read back, and the export looks them up by those names. So "Form2.EditPrihod", "Form2.SpinEditZakupka", "Form2.CheckBoxCheckBoxZakupkaAuto" and the rest stay as written, odd doubling included. Only the member pointers and lambdas change. The new names follow the matching fields DocumentAmounts and ExportDocument already use, such as income, wages, receipts, advance, liftPrice, liftQuantity, liftFloors, liftUnit, purchasePercent, purchaseAuto, incomeComment and nameOfWorks. That way the assignments in amounts() and in the export builder read as same-name copies. The amounts that have no twin get descriptive names: podem becomes liftingAmount, zakupka becomes purchasingAmount, and prochii becomes otherCosts. The check* flags get an "On" suffix, giving balanceOn, checkedByOn, compiledByOn and generalCommentOn. The count constants follow their fields: shablonCount becomes templateCount and tonnCount becomes liftUnitCount.

Some things must not change. The SpinEditZakupka setter still rejects values outside 0 to 100 and still rounds with std::lround into an int. The default of 5 for the purchase percent stays. The liftUnit comment mapping 0 to "Тонн" and 1 to "Меш." stays. clearForNewDocument must reset the same set of amounts, flags and comments as before, and leave purchasePercent and the customer fields untouched. In setHeadings the branches keep the same meaning under new names. Template 0 with an estimate takes editSmetaName and editSmeta. Template 0 with an act takes editAktName and editAkt. Template 2 takes editLocal and editAfterLocal. Any other case leaves both headings empty. The HeadingTexts member names keep their old spelling for now.

The enum values are being renamed in the same pass, so Smeta becomes Estimate and Akt becomes Act. setHeadings and the export's templateIndex check have to use the new spellings. In amounts(), a.income = income and a.advance = advance look circular but are not, because the left side is qualified by the DocumentAmounts object.

Other code has to follow the struct. The export builder reads many of the renamed members, and the estimate file tests fill a sample DocumentParams by member name. Forms or bindings elsewhere that touch these members, probably the dialog that edits them, still need a look. The compiler will flag every miss, since no renamed member keeps its old name.

The test that matters is the round trip. The sample params, with most fields set to non-default values, are saved and loaded again and compared with the defaulted operator==. Ideally the test also checks that the saved keys are still the old control names, so a future rename of a key string gets caught as a format break.